When the bridge crashes or is killed by the watchdog every few seconds, each restart writes a new crash report. In a full crash directory that pushes out the older reports, which are usually the ones that explain how the loop began. A loop should keep only its first few reports and write no more, so the earlier history survives. The crash must still be written to the log, a short note must go to stderr, and the signal must still end the process.

Today every fatal signal writes a report into log/.crash/vemo_umx/ under the workspace. The neighbouring tests show that a full directory is trimmed down to ten files, keeping the newest old traces. In a restart loop that trimming works against us. A few seconds of looping is enough to replace every earlier report with near-identical ones from the loop itself. I want the handler to count the reports already written in the last 24 hours. Once there are three, it writes nothing and removes nothing. It notes "Crash report skipped: 3 crash reports in the last 24 hours" on stderr. It still logs "VEMO-UMX crash: signal N" and re-raises, so systemd sees the real signal. I'm counting recent reports rather than using a per-boot counter because the process restarts each time. The count has to come from what is on disk, probably from file times or the timestamp in the names. It also has to work inside the signal handler.

The test fills the directory and then crashes three times, mixing SIGSEGV and SIGABRT. Each of those must still report its dump path. I take a snapshot of the files. A fourth crash must end with WTERMSIG equal to SIGABRT and print the skip note. It must leave the file set exactly as it was, with nothing written and nothing removed, and the log must still carry the crash line. The signal mix checks that the count does not depend on which signal caused the crash.